The label settings code carries the measurement unit as a bare boolean called "metric". The rest of the code is moving to a named inch/centimetre unit, so callers pass an unlabelled true or false. The label boxes, the size-box check and the unit switch should take the named unit, so the intent is readable and consistent everywhere.

Today LabelBoxes holds `bool Metric`, where true means "Centimeters" is selected. LeaveLabelSizeBox and SwitchUnit both take a `bool metric`. The dialog wires RadioButton1 and RadioButton2 to UnitClick(false) and UnitClick(true), and that call site says nothing about which button means which unit. BarcodeDocument and BarHeightForClientSize are already moving to engine::Unit in the same change. The label sheet is also being read through `sheet.Unit` instead of MetricLabel, so this header should use engine::Unit too. Otherwise every boundary has to convert between the two forms. I am replacing the field with `engine::Unit Unit`, defaulting to Inch, which keeps the old false default, and both signatures take `engine::Unit unit`.

In the implementation I am comparing against Unit::Centimetre rather than Inch. That way RuleFor, MarginText and SwitchUnit fall back to inch behaviour for anything that is not centimetres, which matches the old `!metric` branch. The dialog needs the same treatment: a small helper that reads the checked radio button, a `boxesUnit_` member, and UnitClick taking the unit. Tests should pin down that SwitchUnit to Centimetre multiplies by 2.54 and sets Unit. They should also cover that switching to Inch divides, and that the centimetre minimum still applies.